Converting stored coordinates to decimal-degree text is slower than it should be when many values are formatted, because each conversion repeats costly power-of-ten calculations while it searches for the shortest digit count. Formatting should get cheaper, and every value's output must stay exactly as it is now.

In `decimaldegrees`, the loop that finds how many significant digits are needed calls `std::pow(10.0, lead - start + 1)` on every pass. It runs up to 16 passes per value, so a single conversion can make many `pow` calls. That is where I expect the time goes when whole files of coordinates are formatted. I will build a static table of powers of ten once, covering exponents from -350 up to but not including 350, and look the unit up in it. Each entry is filled with the same `std::pow(10.0, …)` expression, so the looked-up unit is the very double the loop computes today. The rounding test against `reach` and the chosen digit count therefore cannot change. Exponents outside the table fall back to `std::pow`. Since `lead` comes from a float, the exponents in use should always land inside the table, but the fallback costs nothing. A function-local static initialised by a lambda is built once, on first use, with no setup code elsewhere. A test should pin the exact output strings for zero, very small and very large magnitudes, and ordinary coordinates, so that any drift from today's output is caught.